When the logbook table (flugdat) goes missing from a current-version file, opening it must bring the table back empty and leave no month sums from the old flights. Two separate places decide whether the logbook table was recreated, so they could disagree. No test covers this case.

Today CheckBuildDB reads TableNames itself to compute ohneFlugdat, then calls BuildMissingTables. That function reads TableNames again and makes its own has("flugdat") decision before building the table. The flag is then passed to FlugdatSummenAnlegen. The two checks match only because they happen to be written the same way. If BuildMissingTables ever changes how it decides, for example by case or by a rename, the month-sum setup would act on a wrong premise. I want BuildMissingTables to report whether it created the logbook table, so the decision is made once and at the point where the table is actually built.

The declaration's return type changes from void to bool, with a comment saying what the value means. The caller passes that value on. ForgetColumns still runs before the return. The test gains a case that drops flugdat. After reopening, the Art = 1 landings query on flugdatsumme must return no rows. The existing cases switch from a boolean to the expected row lists, so the same table can express this empty case too.